Several source files, including the preview window code, have lines that run past the project's column limit or don't match the formatter's layout. The code should be brought into line with the formatter so that reformatting produces no noise and reviews only show real edits.

In frmPreview the initializer for readingOrder wraps at an arbitrary point, leaving only the last widget on a continuation line. The declaration of first in MarkHitsInSight runs past the width that its sibling declaration of last already respects by breaking after the equals sign. Neither affects behaviour. The tab order chain built from readingOrder and the positions computed from the viewport corners stay exactly as they are. The fix is purely a matter of layout: break first the same way last is broken, and let the formatter lay out the array in aligned columns.

The same kind of overlong lines exist in other files: casts in the data file writer, the line reader, the word key hashing, the search module's ternaries and the test line generator. Those get rewrapped in the same pass, and a one-line function body gets collapsed where it fits. I'm not changing tokens or order anywhere, so no new test is needed. The existing tests should still pass, and running the formatter over the tree afterwards should report no further changes.